The status bar shows its three panels in a text colour that does not follow the bar's background. Calling setColor with a dark or light colour should give the panel text matching black or white for contrast. Once the application is styled through a style sheet, the panels keep their default text colour, so text can be hard to read on some frame colours. Panel text should stay readable for any colour the bar is given. The status bar should also keep building now that the shared font and palette helpers are moving out of the shell skin module.

Right now the status bar gets sansFont, palette::frame and textColorOn from shell/skin.h. setColor builds a palette with the background as Window and textColorOn's black or white as WindowText, then sets it only on the frame itself. The fonts and named colours are moving to a ui namespace under new headers, and textColorOn is being dropped from the skin module. Only this bar probably needs it, so I'll keep it here as a file-local helper in an anonymous namespace. I'll keep the same luminance weights and the cutoff of 150 so nothing changes visually. The real bug is palette propagation. Once a style sheet is active, Qt no longer passes a parent's palette down to its children, so the QLabel panels never see the new WindowText.

I could give each label a "color:" style sheet, but the splash screen is removing exactly those per-widget colour style sheets. Adding more would go against that. Instead, setColor will also set the same palette on every label in m_panels. The constructor only calls setColor after the loop has appended all three panels, so the first call already reaches them, and later calls recolour them too. A test should call setColor with a dark colour and check that every panel's WindowText is white, then do the same with a light colour and check for black.